The history area of the results board is still hollow. It uses an empty history source, so it tells nothing about the draw on screen, and nothing else can put a chosen draw on the board. The area should follow the draw shown and the Historiques listing. It should also lead from the board to that draw in the Historiques tab and back again.

Right now the board's interface lets a caller show a draw only together with a number or with a mask of numbers. Those are ShowDrawWithNumber and ShowDrawWithNumbers. ResultatsTab implements the second by filling the draw and then calling EditTirGlobChange directly. History sources are set only together, through SetSources, where "His" falls back to an empty source until its tab exists. The new history-labels object is built in BuildTabs, after the board and the Historiques tab. It needs two things: a way to install itself as the history source on its own, and a bare way to put a draw number on the board. I add ShowDraw(int) to the interface. It writes the number into EditTirGlob and lets that field's own change handler do the showing. That avoids a second path that could drift from the one the user triggers by typing.

SetHistorySource only stores a pointer, so the main form must keep the labels object alive as long as the board. Probably the form owns it. The main form also has to wire DrawShown, ListingChanged and HistoRequested. HistoRequested has the Historiques tab show the draw and become the current page. A test should check that ShowDraw(n) leads to the same displayed draw, and the same DrawShown signal, as typing n into EditTirGlob.